This source file has drifted from the project's formatting rules, so running the formatter over it produces changes. The trailing comments on the two array members of the group struct are misaligned. The conditional call to read a tagged number runs past the line limit. A short guard for a missing station line is split across two lines where one fits. I want the file back in formatter-clean shape, with no change in behavior, so later reviews show only real edits.

The file builds and runs correctly. It just does not match what the formatter would produce. In ConGroup, the comment on the readings array sits one column off from the comment on the texts array beneath it, so the two trailing comments do not line up. In ReadTag, the assignment of scan puts the whole ternary on one continuation line. That line is too long. The formatter wants the condition and the ReadNumber call after the equals sign, with the colon and ScanResult::NoNumber wrapped underneath and the colon aligned to the question mark. In ReadGroupLine, the check on g.stationLine being zero followed by the Refuse call with kConGroupIncomplete fits within the width, and the style elsewhere puts short single-statement ifs on one line, so it should be joined.

I am reformatting only, not restructuring. For example, I will not pull the ternary into an if/else, because that would add logic churn to what should be a whitespace-only edit. Every token stays as it is, including the expressions, the string literals and the order of evaluation. The only check needed is that the file compiles and that rerunning the formatter leaves it unchanged. No test has to pin anything new down. The existing parsing tests, probably including the ones for incomplete condition groups, should still pass.